Several methods of the property-setter object (AddProp, GetProps, FreeProps, ClearProps, and creating the object) stop early and return whatever their helper calls produce whenever that value is non-zero. That includes success codes such as S_FALSE, so a helper that reports success with a note can make AddProp drop the property or ClearProps leave the list intact, while the caller sees a success code. Only real failures should stop these methods. Success codes from the helpers should let the normal work go ahead, so the setter behaves predictably under fault-injection tests.

Each guard in this file is written as `if (HRESULT hr = ...)`. That tests the HRESULT for non-zero, not for failure. It applies to the fault-injection hook injectedTimelineFailure in every entry point and in createPropertySetter, and to copyValue inside the AddProp loop and the private copy helper. Any positive success code counts as an error under that test, and S_FALSE is the usual one. If the injection hook is set to return a success code, the method returns that code and skips its work. AddProp would then leave the property out of properties_. ClearProps would not clear, and createPropertySetter would hand back no object. The same happens if copyValue ever reports a non-S_OK success: AddProp quits partway through the loop and never pushes the property, and the copy helper leaves the later values uncopied.

The intent is clearly "return on failure", so I am changing each condition to FAILED(hr) and keeping the C++17 init-statement form, so that hr stays scoped to the if. I considered comparing against S_OK, but that is the same behaviour as today. I also considered splitting the declaration from the check, but that adds lines and leaks hr into the wider scope for no gain. FAILED is also what the surrounding code already uses elsewhere, for example FAILED(unusable_) in the parameter helper.

The same pattern appears in the timeline node code, in QueryInterface, SetStartStop, GetPropertySetter, SetMediaType and others, and I am fixing it there in the same way so that fault injection means the same thing everywhere. clearOut probably returns only E_POINTER or S_OK, but using FAILED there too costs nothing. There may be other sites with the same shape that still need a look. Failure codes still return exactly as before, and GetProps still clears its out-parameters before the injection check.

A test should set the injection for "AddProp" to S_FALSE and confirm that the property is still stored, that GetProps returns it, and that the call returns S_OK. It should do the same for ClearProps and for creating the object. A matching case with an E_ code must still come back as that code, with no state changed.